When a file that has no column for bottles on hand is imported into a cellar, the wines come in with an empty bottle count. Exporting the cellar afterwards shows a blank Stock field, so the wine looks as if there were no bottles of it. Totals that depend on the count, such as a wine's total value, stay empty too. A file like this usually lists one bottle per row. Without a count column, each wine should therefore come in with as many bottles as it has rows in the file, so the cellar's counts and totals are right.

Today the tests in this file expect imports of small files to export with the Stock field empty. The exported order is Type, Winery, Year, Appelation, PurchasePlace, Cost, Stock, PDate, value and so on, and none of these test files has a bottles-on-hand column. A cost-only file gives ",B,,,,1234,,,,,,,,". The encoding cases give one-name rows with nothing after the winery. The import fills Stock only from a mapped column and otherwise leaves it null.

Rows of one wine already become one record with their bottles. The natural count when no column states it is the number of rows that make up the wine. I prefer this to defaulting Stock to 0 or leaving it null. A null or zero count says the cellar holds none of a wine that the file plainly lists, and it leaves anything multiplied by the count empty. The exchange tests elsewhere now expect a total value where they used to show "-", such as "Ridge 5 177.5". They also expect a larger sum of TotalValue, so the count feeding those totals probably matters beyond this file. I still need to check how those totals are derived. A file that does have a bottles-on-hand column should keep its own numbers. The Ridge 5 and Ridge 3 stock values in the inventory test stay as they were, which fits.

Every case in this file is a single row per wine, so each exported row gains a 1 in the Stock position and nothing else moves. The decimal-comma case still reads 1.234 as 1234 for Cost and now shows 1 bottle beside it. The mixed-encoding case imports two rows whose winery names differ: one is mis-decoded and one is correct. They are two wines, and each gets 1, not a combined 2. The spreadsheet Unicode case keeps its cost of 1185.5 and gains the 1. The rejected latin-9 run and the dry run add nothing, so their expectations stay as they are.

The comment on exportedRows should say that a file without a bottles-on-hand column brings each wine with its row count as its bottles. Otherwise a reader of these expected strings will not know where the 1 comes from. Nearby dialog tests now pick fields named "Cost Per Bottle" and "Bottles On Hand" and expect the summary "1 row has problems" in the singular. Those changes probably come with the same work, and I need to look at the mapping choices and the summary wording there.

The tests should pin down that one row with no count column exports with Stock 1. They should also show that two rows whose names differ stay two wines of one bottle each. Cost parsing under either decimal separator should stay untouched by the new count.